The shot put tests carry their own copy of the script-playing helper and its parsed script member, just as the javelin and hammer tests do. They spell out the music start and stop checks by hand and repeat the same foul checks in three nearly identical blocks. The world-hash check has its own test that plays the good run twice. The suite should read like its sibling event tests: shared helpers for the common checks, one table of foul scripts checked the same way, and the pinned hash checked in the good-run test instead of a separate one.

Right now ShotPutTest defines its own PlayFile. It reads the script text, checks that the text is not empty, parses it into an InputScript member with ParseInputScript, and calls PlayScript with 60 trailing frames. JavelinTest and HammerTest each have a copy of the same helper and the same member, differing only in the event type. The good-run test finds the kMusic call, checks the track name, and looks for a later kStopMusic, and the javelin and hammer good-run tests repeat those four lines with their own file names. The duplication is the problem. Each event fixture restates one mechanism, so any fix to the script-loading path has to be made in every copy.

My plan is to let the shared EventTest fixture provide PlayFile, probably templated on the event type, along with ExpectMusicStartedAndStopped and ExpectFoul. The local helper and the script member then go away. I keep GrabAndLetGo here because it is specific to shot put. I could instead keep per-fixture helpers and only tidy the shot put file, but the sibling fixtures are changing the same way, and one shared version is what removes the drift.

The foul test currently has three scoped blocks. I'm turning them into a table of cases: the script name, whether the shot landed and moved the mark, and an expected finished frame, where -1 means any frame. The loop clears sounds before each case. That matters because the old version counted short buzzes across all three runs and expected 3, with clapping at 0. Per-case clearing lets ExpectFoul check each run by itself, probably covering the fault flag and the buzz and clapping counts. I need to confirm that in the shared helper. The landed case keeps its old checks: the mark is below 4.6, the mark is nonzero, and the ball rests near y = -0.25. The over-the-front case keeps the thrower past 4.6, the ball never at -0.25, and the mark at zero. The no-throw case keeps its exact finished frame of 10 + 1800 + 60, which is thirty seconds from the grab plus the usual 60 frames. Adding the script name to every message keeps failures readable inside the loop.

There is a subtle point in the branch conditions. The no-throw case is marked not landed, but it must not fall into the over-the-front checks, because the thrower never crossed the line. So those checks run only when the case is not landed and has no pinned finished frame.

TheGoodPutReproducesItsWorldHash played the good run twice and compared the two hashes before comparing one of them to "e6a4ccee4e41e545". Once the hash is pinned to a literal, any nondeterminism between runs would already break the literal check, so the second playthrough adds nothing. I'm moving the pinned hash into the good-run test, renaming it AGoodPutRestsPastTheMiddleMarkWithItsPinnedHash, and deleting the separate test. The javelin and hammer good-run tests get the same treatment.

For verification, the assertions in the good-run test stay the same: no fault, the mark follows the shot, one clap, no buzz, the ShotPut.mp3 track started and then stopped, and the hash equals the pinned value. Each foul script must still fail on its own terms. The shared helpers need their own look to make sure ExpectFoul and ExpectMusicStartedAndStopped check at least what the removed inline code checked, so that nothing quietly weakens.